When the public version-policy check gets a 401 from the server, it must not end the user's session. That request carries no token, so its 401 says nothing about the session. Today nothing guards this. We want a test showing a signed-in user stays signed in, the check sends no Authorization header, and no policy is stored.

The version check asks a public endpoint with platform, version and build in the query. A sign-out on 401 probably lives in the shared request path, and it should not fire for a call that never sent credentials. A 401 there could mean a misconfigured proxy or server. Taking it as session expiry would log people out for no reason. So I am writing a test in this suite rather than changing how any general 401 handling is wired.

The test uses SignInFixture and signs in. It faults kPath with a 401 carrying an "Unauthorized" message, then awaits refreshPolicy with ZEMBORA_FINISH. It then checks three things: isLoggedIn() still holds, every recorded GET to kPath had an empty Authorization header, and policy() stays empty. The last check keeps an error body from being read as a policy. I also check the request list is non-empty, so the header loop can't pass without running. If the test fails, the version call is going through the authenticated path and needs a fix there.